The sources wrap long calls at a narrower width than the project's formatter now expects. This file's CreateFileA call in DllMain is one of them. It should be rewrapped to the wider width so that a formatting check passes and the code does not churn on every formatter run.

In DllMain the CreateFileA call that opens the ".loaded" marker breaks its argument list right after NULL, which leaves OPEN_ALWAYS alone at the start of the next line. Under the wider column limit the formatter now uses, more of the argument list fits on the first line. OPEN_ALWAYS moves up, and only FILE_ATTRIBUTE_NORMAL and the last NULL stay on the continuation line, still aligned under the opening parenthesis. The other sources touched with it are rewrapped for the same reason.

This is layout only. The arguments, their order, the access mask, the share flags, the disposition and the early returns all stay the same, so nothing about behaviour changes. I am rewrapping to the formatter's output, not hand-picking breaks, so that the next formatter run leaves the file alone. No new test is needed. The existing build and any formatting check are enough to confirm it.